The test suite has grown long and carries overlap. Header comments run several lines and list every protected behaviour. Some tests repeat coverage that other tests probably already give. One example is the web remote test that feeds a POST body across later TCP segments. I want the headers cut to a short summary and the duplicate tests dropped, so the suite stays quick to read and maintain without losing real protection.

This file tests the web remote over real TCP. Its opening comment is a seven-line inventory. It lists framing, routes, failure statuses, slow, split, oversize or unreadable requests, the access rules per route, media roots, pacing, interface choice, playlists and uploads. I'll cut it to two lines that name the themes: framing, routes and failure statuses, requests that never hang or crash, who may call what, and preparing a show. The finer detail lives in the test names anyway.

BodyInALaterSegmentIsRead sends the head of a POST to /api/settings and then the body in two pieces, 150ms apart. It checks for an ok answer and that ignoreDMX is set. I believe other exchange-based tests in this file, the slow and split request cases, already cover a body that is read across segments. I should check that before I delete it, because this test is the clearest proof that the server waits for the rest of the body instead of answering early. The neighbouring BadPostBodies unterminated case and OversizeRequestsAre413 stay as they are. The same trim happens in the sibling suites, with shorter headers and overlapping cases dropped, so this file should match their style. Nothing outside the tests changes.